The response command's numeric options (--n, --gamma, --alpha, --fy, --uy, --z0) go straight to the option parser's own conversion to double. So they do not follow the strict number grammar the rest of the tool uses. Text like '0x10', '2 5' or '1e999' should be refused with exit status 2, as it is for other number options, and not quietly turned into some value.

In AddResponseCommand, the model parameters and z0 are bound straight to doubles with add_option and capture_default_str. CLI11 then converts the text itself, with its own idea of what a number is. That idea is looser than the complete-number grammar that ReadField and the other number inputs enforce: hexadecimal, embedded spaces or out-of-range exponents can get through or be read differently. The result is that the same text is refused in one place and accepted in another. I don't want to drop the direct binding and parse strings by hand for each option. A shared validator, CompleteNumberText, is better. It runs before the parser's conversion, refuses anything IsCompleteNumber rejects, parses with ParseNumber so an out-of-range value surfaces as the Refusal's message, and rewrites the text to ShortestText of the value. That rewrite matters because the parser then converts text that reads back as exactly the same double, so nothing drifts between my parse and its parse.

The validator belongs in the shared helpers, declared beside ReadField, returning one static instance. The fit command's --z0 needs the same treatment. The sweep's --from/--to/--step probably should too, but that still needs a look. A validator failure inside CLI11 should exit 2, the usage-error status. Tests should pin that '0x10', '2 5' and '1e999' for each option exit 2 with a message naming the text. Ordinary values like '0.5' and '1e-3' should give the same results as before, and defaults should still show in help.